When a control cue resumes a target cue that has no sound loaded, the target gets marked as running and levels are applied to nothing. This happens when the target was never prepared, or was stopped, or has already played to the end. In these cases a resume should do nothing to the target. The show should simply move on as it does for any other action on a cue that is not playing, so the operator's selection and transport state stay consistent.

Today ControlCues::Fire treats a Resume action like a paused mixer. It calls ResumePlay on the target, enables RunTimerT and then goes on to apply levels. It never checks whether the target actually has a stream and mixer. After a cue ends or is stopped, its chain is probably released, and a cue that was never prepared has none. So the resume marks the target running with no channel behind it. I'll add an early exit for Resume when the target lacks a chain. It logs through LogIfEnabled and calls AdvanceOnEndOrStart, the same path used just above for actions on a cue that is not playing.

The check is a HasChain helper. It requires non-null CueStream and CueMixer handles. Non-null isn't enough, because the handles may be stale after the engine lets go of them, so I also ask ChannelGetDevice whether each handle still answers a device. The test covers three targets: never prepared, stopped, and ended after rendering past its length. In the stopped and ended cases, the selection is moved away first so nothing re-prepares the target. Then it fires the auto-advance resume and asserts four things: no operator messages, target not running, an unchanged strip, and a zero level. It also checks that the current row advanced to 2.